When the speech corpus cannot be loaded, codec_bench gives no useful diagnosis of why. It should stop with a clear message naming the reason and exit non-zero, just as it already does when the plugin cannot be loaded. This matters so that users can fix a bad corpus path or layout.

At the moment codec_bench calls qdcodec::LoadSpeechCorpus(opt.corpus) and takes back a SpeechCorpus by value. That call gives the caller no way to learn that loading failed, or why. The only later check is on an empty speech vector, built from corpus.validation. So a corpus that is missing or malformed probably gets reported only as "no validation speech", or in some other indirect way. The loader is changing to return a bool and fill in an out-parameter plus an error string. I follow the same pattern that the plugin load just above already uses: I reuse the existing error string, print "codec_bench: " with the error to stderr, and return 1. I am not switching to exceptions, because this file already reports failures through return values.

Because the corpus is now filled through an out-parameter, it can no longer be const. qdtrain calls the same loader and already has the same change, and every other caller of LoadSpeechCorpus still needs checking. The existing empty-validation check stays in place, since a corpus that loads correctly can still give no validation files. A test should check two things. First, that a nonexistent corpus path makes codec_bench exit 1 with the loader's message on stderr. Second, that a valid corpus still runs the benchmark.